The trailing comments in the write-mode test table (`kWriteModeCases`) do not follow the project's formatting style. The table should be laid out the way the formatter would lay it out, so formatting checks pass and later edits do not produce unrelated whitespace noise. The test cases and their meaning must stay exactly as they are.

Right now the comments in `kWriteModeCases` are padded by hand to one shared column. The only exception is the "3K" row, whose longer initializer pushes its comment further right. The formatter, probably clang-format, aligns trailing comments only within runs of consecutive commented rows. A row with no comment, such as the "0" row or the "01" row, ends a run. So the first two rows line up together, the "Z" and "00" rows line up together, and the "7B", "3K" and "000" rows line up with the long "3K" entry. The hand-made layout matches none of those runs.

I want to run the formatter over the file rather than adjust the spaces by hand. Hand alignment would drift again the next time someone adds a row. Only whitespace between the closing braces and the `//` comments changes. Every before value, field string, expected mode and expected call text stays the same, as does each comment's wording. No test needs to change. The cases the table already pins down, such as the low-8-bit truncation and the signed reading of 128, keep running as they do now.